Decoding a speech reply's base64 audio spends a chain of range comparisons on every character, and a reply can carry a lot of audio. Decoding should cost one quick look-up per character and give exactly the same results. Valid characters keep their values. Padding, bytes outside the alphabet and bytes 0x80 and above stay invalid, and reading past the end stays invalid too.

Today ValueAt reads the byte as unsigned and walks through branches. It checks A–Z, then a–z, then 0–9, then '+' and '/', and returns -1 for any other byte or when the index is past the length. The decoder calls this once per input character, so for a long reply the branch chain is the hot path. Other work speeds up the same reply: the base64 text is now decoded straight from the JSON value through a string_view, with no copy. This function then becomes the main per-character cost. I plan a 256-entry table of signed char, filled to -1 and then set from kAlphabet, and built by a constexpr constructor. That way it is made at compile time and needs no static-initialisation order or runtime setup. I prefer this to a switch because it reuses the alphabet string the encoder already has, so encoder and decoder cannot drift apart.

The index-past-length check stays ahead of the look-up. The cast to unsigned char stays too, so high bytes index safely into entries 128–255, which remain -1. '=' is not in the alphabet, so it gets -1, as it does now. A test should pin the table to the old behaviour for all 256 byte values, plus the past-end case.